The daily takeaway's "chance of rain later" is not tied to the place's own day. It should count only the hours left in that day on the place's clock. This keeps the sentence right for places in other time zones and near midnight. Every caller, including the text-collecting helper in this file, must keep producing the same takeaway as the UI.

In this file, `textsOf` builds the expected text set for each unit system. Its "advice~" entry pairs the current advice with `dailyTakeaway(d, today, now, imperial)`. The takeaway's header now documents a new `place` parameter, a `PlaceClock`. The "later" chance of rain is measured over the hours remaining in the place's day on that clock. So this call has to pass the clock too, or it will no longer compile against the new signature. I use `placeClock(d)`, the same expression the renderer and `currentAdvice` now use. That way this text set matches what the panel actually shows.

I could build a clock once outside the loop, but calling `placeClock(d)` inline mirrors the other callers and keeps the data in one place. One edge case is that the takeaway may now be empty when nothing from now on is held. An empty string still has to be accepted as an entry here. How this file treats empty text still needs a look.